Reports built from a Word template can't place anything ahead of the template's own content. For example, the byline lines (organisation, program, calculation step) can't open the document. They should be able to: given lines appear at the very top of the body as plain 12 pt left-aligned paragraphs, with an empty paragraph after them, and the template stays untouched when no lines are given.

Today fillTemplate copies the template's word/document.xml token by token. At w:body it only records bodyDepth and falls through to the generic copy. It later intervenes at the body-level w:sectPr and at bookmarks, but nothing can be inserted before the first paragraph. To prepend content I'll handle w:body explicitly: copy its start tag, bump depth myself, write the paragraphs, then continue so the token isn't copied twice. bodyDepth stays depth + 1, computed before the increment, so the sectPr check still matches.

Each line becomes a w:p with writeParagraphProps using a ParaFormat of 12, not bold, left. That is followed by writeTextRun unless the line is empty. A trailing empty string gives the blank separator paragraph. With an empty list nothing is written, so existing output is unchanged. The parameter defaults to an empty list in the header, which keeps existing callers compiling. The callers can now get plain lines from a bylineLines helper split out of appendByline.

A test should check that the lines come first in the body, then one empty paragraph, then the template's content, and that an empty list leaves the document untouched.